The desktop panel's animated layout toggle runs on its own Qt animation clock, not on the views' animation timeline that the view's fade already uses. So it cannot be driven or tested deterministically with a manual timeline. The layout change should move the panel frame on that shared timeline.

Right now toggleLayout creates a QVariantAnimation parented to panel_, interpolating between QRectF frames with InOutCubic easing. It runs on Qt's wall clock, so a manual AnimationTimeline passed to the controller has no effect on it. Because it deletes itself when stopped, the controller holds it through a QPointer, and the finished handler must check self->layoutAnimation_ == animation so that a replaced animation does not call finish. I'll hold a TimelineAnimation in a unique_ptr, built on environment_.timeline() with the same easing and layoutDuration, and animate progress from 0 to 1. The valueChanged handler computes the rect between the captured from and to frames. Reassigning the unique_ptr destroys the earlier animation and its connections, so its signals no longer fire. That lets me connect finished straight to finish and drop the identity check.

The header swaps the forward declaration and member type, and the source includes TimelineAnimation.h. A test should use a manual timeline. It checks that the frame stays unchanged before the timeline advances and that it is partly widened at half duration, with the controller still animating. After the full duration, the width should equal the maximum width, the right edge should stay where it was, and the frame should have been saved exactly once. The controller has to be destroyed before its timeline.